The grep window should show the same icon as the grep dialog: the "my_grepicon.ico" file beside the executable when present, else the built-in grep icon. Today that lookup lives only inside the dialog's setup, so the grep window cannot reuse it. A single shared way to get this icon is wanted, so the two never drift apart.

Right now CGrepDialog::OnInitDialog calls LoadIconFile with the class constant kGrepIconResource (240) and the file name "my_grepicon.ico". It does this for both small and large sizes and sends each icon it gets via WM_SETICON. The header comment already says the same icon is meant for the grep window too. But the resource number sits on the dialog class and the file name sits only in this function. Any other caller would have to copy both, which is how the two would drift apart.

I'll move the knowledge into a free function, LoadGrepIcon(hInstance, bSmall), declared in the header beside ResolveGrepFolder and defined outside the anonymous namespace so other files can link to it. I'll drop the class constant rather than keep it public, so there is one owner. The dialog then calls the new function, and the null check before WM_SETICON stays as it is. The grep window code probably still needs updating to call it. Anything else that uses CGrepDialog::kGrepIconResource needs a look, because that constant goes away. A test should check that both sizes still come back from resource 240 when no icon file is present.